When a recording overwrites an existing file on Windows, the old file is lost the moment the recorder is armed, even if no run ever starts or Start fails. On other systems the old file stays untouched until a run has actually begun, and a failed or abandoned arming leaves it exactly as it was. Windows should behave the same way: the old recording survives until the first run is under way, comes back if none begins, and a power cut at the switch-over leaves one whole file.

Today, when the target exists, createTarget always makes the successor beside the old file under a temporary name and locks the old file with holdAgainstPanels. On systems where renamesOpenFiles() is true, replaceOld later renames the successor over it once a run has begun. But startEmpty ends by calling replaceOld immediately whenever renamesOpenFiles() is false, because HDF5 opens its file without sharing rename. So on Windows the replacement happens at arming, and a Start that fails, or never comes, has already destroyed the user's old recording.

The successor cannot be renamed while HDF5 holds it, so I turn the order around on Windows: the old file moves aside first, under a name of its own derived with a ".replaced" suffix through nativefile::moveAside, and the new file is created directly at path_ with createNew. The rename-the-successor path stays for systems that allow it. I record the aside name in a new asidePath_ member and add moveOldAside and putOldBack helpers, declared in the header. Keeping the old file locked and then deleting it at the first run would not work, since the new file has to occupy path_ from the start.

The aside file then has two fates. In replaceOld, once a run has begun, I first syncData the reserve handle so the new file is on disk, then remove the aside file and clear the name; a power cut before that leaves the old file intact under its aside name. If the sync fails I throw with asidePath_ still set, so the later release can still restore it. In releaseLock, which covers an arming that ends without a run, putOldBack replaces path_ with the aside file. If createNew fails after the move, putOldBack runs before the error is thrown. The constructor's catch needs care too: it currently removes target after abandon, but with an aside file the old recording is about to come back over that name, probably through abandon reaching releaseLock, so I note before abandon whether an aside file exists and skip the removal then, or I would delete the restored original.

Failure of the move itself matters. If another program holds the file without sharing deletion, moveAside fails; with EBUSY I report that another program has it open, otherwise the move error, and clear asidePath_ so nothing tries to restore a file that never moved. A file this program itself has open for review is a related case: HDF5 would refuse the recorder after arming, so the recording control is also getting a hook to refuse such a path up front, under any of its names.

Tests should pin down that arming over an existing file and stopping without a run leaves the old bytes in place with no ".replaced" file left over, that a real run removes the old file, and that a path open in a review window is refused before arming, including through a hard link, with the file unchanged and recordable once the review closes.